Saved XML files always come out in a fixed, unindented layout, so nested structure is hard to read. Users want to be able to ask for a chosen number of spaces of indentation per level, up to a sensible limit. The saved file must still load back as exactly the same tree, so text content must never gain whitespace.

Today the tree writer emits the fixed layout: every element, comment and instruction goes on its own line at column zero, and line ends are left out wherever text follows, so a reload gives back the same tree. To indent, I carry a per-document spaces count into writeTree. In the writer I keep a stack of flags, one per open element, recording whether that element's content gets indented. An element qualifies only when indentation is on, its parent's content is indented, and holdsOnlyMarkup shows it has no text or CDATA children. Once text appears, the element and everything inside it stay as in the fixed layout, because leading spaces there would become part of the data. I am not trying to indent inside mixed content selectively, since that would alter the text nodes.

setIndent rejects values over 16 and leaves the setting untouched; 0 stays the default. The writer test should check that rejection, the indented depths, and a text-holding element whose subtree is flush left. The round-trip test should vary the indent and still expect no change on reload.